The source tree is formatted inconsistently. Some short functions sit on a single line. Some switch cases put the label, the statement and the break all on one line. Some loops keep their body on the same line as the header. Some calls and initializer lists run past the line limit. Files that have otherwise been reformatted no longer match the rest. The wanted outcome is one consistent layout across the library and its tests, so that diffs stay readable and later edits don't churn on style. Behaviour must not change at all.

In this file, the memory-data cache code still has compact forms that don't match the target style. GetUpdateStatus and GetUpdateResult are one-line bodies. The switch in ApplyEntry puts each case's assignment and break on the label line, and its default branch carries the DA_ASSERT_MSG call inline. In StoreApplyResult, the loop that copies the action into UpdateResult for every entry from FCache.FirstAfter(batchSeq - 1) up to the current entry keeps its body on the header line. The same kinds of forms appear in other sources and in the cache tests: long initializer lists, long EXPECT_EQ arguments and one-line switch cases. So this is a formatting pass across the project, not a fix confined to this file.

I'm choosing a pure layout rewrite that changes no tokens. Each function body gets its own line, each case's statements go on their own indented lines, and the for-loop body drops below its header. I'm not restructuring anything. For example, I'm leaving the switch as a switch rather than turning it into a lookup table, because any semantic change would defeat the point of a style-only pass. The order of the conditions, the default branch and the unbraced loop body in StoreApplyResult all stay exactly as they are. The loop still ends at entry, and entry itself is still assigned after the loop.

Apart from the line numbers that __LINE__ passes to RaiseAssertion, whitespace and line-break changes in these files can't alter behaviour. It's still worth checking that no case gains or loses a break through reflow. The existing cache tests, which are only being re-wrapped, should still pass unchanged, and that confirms the update kinds sent and the per-item UpdateResult values stay the same. No new test is needed.